When a Save As of a cache entry fails, the user sees only "the copy failed," whatever the real cause was. The cause could be that the browser rewrote the entry since the scan, that the cache places the data at an absurd offset, that a cache file could not be opened or read, or that the user cancelled the save. Each of these should be reported in its own words, so the user knows whether to rescan, give up on the entry, or retry. A failed save must still leave the existing target untouched and leave no partial file behind.

Today SaveEntryAs creates a partial file beside the target and calls SafeCopyEntry. If that returns false, it removes the partial file and reports kCopyFailed. So every failure below the copy collapses into one result and one message. SaveResultText has no way to tell a stale entry from a cancelled save or from an unreadable cache file. The readers already know these causes when they fail, but the boolean swallows them.

My plan is to let a copy throw an error that carries a SaveResult. CCopyError is a CError subclass holding one of four new results: kEntryChanged, kDataOutOfBounds, kCacheUnreadable and kCancelled. SaveEntryAs will call CopyEntry directly in a try. A CCopyError gives its own result, while a plain CError or a false return still means kCopyFailed. I could have widened SafeCopyEntry's return type instead. But the failures arise deep inside readers that already throw CError, so an exception subclass reaches them without threading codes through every layer. Whatever the cause, the partial file is removed. If copy_cancel::Requested() is set, the result is kCancelled, because a copy cut off from outside may surface as an ordinary read error.

The partial file should also be recorded in a TempFileJournal while it exists, so a run killed mid-copy gets cleaned up on the next start. The note has to be updated after the copy, since a copy may rename its own output onto the partial name. Each new result needs distinct text in SaveResultText. The stale-entry text should tell the user to scan again. The CacheUnreadable comment in the header should also widen to cover a single cache file the system refused.

The test uses a reader whose CopyEntry writes a few bytes to the target and then throws, either a plain CError or a CCopyError for each reason. It should pin down four things: the returned result matches the reason, or is kCopyFailed when there is none; the old target still holds its old bytes; no partial file remains; and the five texts are all different. A second case sets a cancel flag through copy_cancel::Scope while the reader throws a plain CError. That save should come back as kCancelled and create no new file.